Test scripts cannot yet reach the new control settings. They can only say "hand" or "foot" in the abstract. They cannot press a particular key by its place or a particular controller button, and they cannot rebind the keys, the mouse or a controller's buttons. They also cannot set the playback pace or turn the ghost on or off. So a script cannot check that a rebinding actually routes a press to the right control. Scripts should be able to state bindings, pace and ghost in their header, press keys and buttons by name a given number of times, and be rejected clearly when the bindings do not hold together.

Today `action` accepts a fixed list of verbs. For the counted ones (hand, foot, space, muhenkan, lmb, rmb) it reads an optional first argument as the repeat count and clears the args. Nothing lets a script name a physical key or a pad button. The header loop in `ParseScript` knows keys like date, end and start, but has nothing for bindings, pace or ghost. Any such line falls through to "cannot read". Now that players can rebind controls and the pad handler routes through `PadControl` on the current bindings, scripts need the same vocabulary.

I'll add two verbs, "press" and "pad", that take a name and an optional count. "press" resolves the name with `PlaceNamed`, which signals an unknown name with 0. "pad" uses `pad::ButtonNamed`, which signals it with a negative value. Both fail with "no such key or button". Zero arguments or more than two fail with the "NAME [N]" usage. The count goes into `repeat` through `number`, and args is trimmed to the single name. These verbs return early instead of joining the `counted` branch, because their first argument is the name and not the count.

For the header I'll add a `bind` helper that edits `script.controls` in place. "bind hand|foot KEY..." replaces that control's key places. "bind mouse swapped|normal" sets `mouseSwapped`. "bind pad hand|foot|start BUTTON..." replaces that control's buttons. "bind pad swapped|normal" first restores `padHand`, `padFoot` and `padStart` from `ControlBindings::defaults()` and then applies `UseSwappedFaceButtons` if swapped. That way "normal" really means the defaults and not "whatever was there minus the swap", and writing swapped twice doesn't compound. Any other shape fails with one usage line listing all the forms. The header branch requires at least three words. "bind hand" with no keys therefore never reaches the helper and ends at the generic "cannot read".

I check validity once, after the whole script is read, rather than per bind line. The bindings only need to hold as a whole. Moving a key from hand to foot takes two lines, and after the first one the key may sit on both controls. A check after every line would reject valid scripts. The cost is that the error carries no line number. It is a plain `std::runtime_error` saying a key or button is given to two controls, more than three to one, or is a reserved one. I'll word the message to say which rules `ValidBindings` enforces.

Pace accepts exactly 100, 75 or 50 and fails otherwise. Ghost takes only "on" or "off". The `Script` struct probably needs `controls`, `pace` and `ghost` fields with sensible defaults. I'd guess pace 100, ghost as the player default, and controls from `ControlBindings::defaults()`, so that a script with no bind lines still passes the final check. Whatever runs scripts still needs a look: it has to apply these settings and turn press/pad actions into real key or button events, repeated `repeat` times.

Tests should pin down these cases. "press NAME 3" parses to the name with repeat 3. "press" with no name, or with three words, gives the usage error. An unknown key or button name is rejected. "pad swapped" followed by "pad normal" leaves the pad bindings equal to the defaults. Giving one key to both hand and foot throws only at the end of parsing, while a two-line move that ends consistent parses fine. "pace 60" fails. A "ghost" value other than "on" or "off" is not accepted.